When one file in a batch job runs out of memory, the whole program can go down, and the other files in the batch go with it. That job should simply fail, with the "file too large" tip, while the rest of the batch carries on.

Right now JobBatch::start queues each worker on the global thread pool. The lambda calls worker->run() unless control->isCancelled(), then posts jobDone back to the GUI thread with a queued invokeMethod. Nothing catches an exception from run(). Some jobs probably report large files themselves, but any job that does not will throw std::bad_alloc out of run(), where QtConcurrent catches it and stores it in the future instead of ending the process. The posted jobDone also never happens, so the batch bookkeeping would hang even if the process lived. The fix I want is to catch std::bad_alloc around worker->run(), emit the worker's tipSignal with Tips::FileTooLarge.var1, var2 and worker->fileName(), and then fall through to the same jobDone post.

I am catching only bad_alloc here, not everything. A catch-all would hide real bugs, and the "too large" message only makes sense for memory exhaustion. <new> is needed for the type. Because the tip is emitted before jobDone is posted, ordering stays as the existing comment expects. I still need to check that emitting tipSignal from the pool thread is queued to the GUI thread the way the worker's own tips are. A test should force a worker to throw bad_alloc and check three things: the FileTooLarge tip with that file name arrives, jobDone follows, and the other jobs still finish.